The command-row data provider reaches for process-wide singletons for both its search state and its main-thread dispatching. Each provider, whether for menus, options or the file panel, shares one locale context and one dispatcher whether it wants to or not. Tests therefore have to install global state. The provider should be given the dispatcher it uses and own its search state, so that instances stay independent and are easy to set up in tests.

Today `TavolinDataProvider` is default-constructed. In `applyLocaleContext`, `findMenuMatch` and `search` it calls `SearchUtils::shared()` for the fold mode, the locale context and ranking. When a search runs off the main thread it posts the table reload through `Dispatcher::shared().toMain`. Because of this, two providers in one process overwrite each other's locale context between searches, and a test can't pick the event loop the reload lands on. Related code is already moving the same way: `BaseJob` gets a dispatcher reference, and the menu tool passes a `Dispatcher` and a `SearchUtils` explicitly. That suggests this provider should follow the same pattern rather than keep a setter on the singleton.

I'll give the constructor an explicit `Dispatcher &`, keep it as a reference member that must outlive the provider, and expose it through `dispatcher()` for anything queuing work through the provider. The provider will also own a `SearchUtils` member, which `applyLocaleContext` updates before each search. I need a forward declaration of `Dispatcher` and the `SearchUtils` include. Every construction site now needs a dispatcher; the panel test fixture builds a `QtDispatcher` and passes it to its three providers. A test should check that a background search reloads the table via the given dispatcher, and that separate providers keep separate locale folding.